A WAV file can state up to 65535 channels in its header, and today it is accepted. Channels past the 64th get no route. Importing such a file as a movie's companion can also stall the app. The wanted behaviour is that a WAV with more channels than a source can route is refused at once, with an error naming the file, however it is imported. The movie and its sound stay loaded. Movie tracks keep their current behaviour.

Right now the comment on kAudioSrcMaxRoutedChannels says channels beyond 64 exist in the file but are routed nowhere. That is also how the WAV path behaves: the existing test routes only the first 64 of 70 channels. The player still sizes per-channel routing blocks, and the mapping panel builds one row per channel. A crafted two-byte channel count of 65535 therefore costs a lot before anything useful happens.

I'd rather refuse the file in the WAV reader at opening than clamp it in the source track. That way every import path (File > Open, drop on the window, drop on the mapping panel, companion auto-load) gets the same early refusal and the same text. Movie tracks are different. Their channels past 64 still exist unrouted, and they keep their own declared-count cap, so this constant's comment must now separate the two cases. A static_assert tying the reader's limit to this constant keeps every WAV channel on its own output bit.

Tests should cover these cases:
- The 70-channel routing test is replaced by a 64-channel one in which each channel maps to its own bit.
- A 65535-channel file is refused quickly, by the reader and through every import way, with the exact message.